The encounter window class has grown too big. Besides the roster grid and the turn and hit-point buttons, it also builds and holds every widget of the scroll controls and the player-character panel: the eight scroll widgets, the chosen-index field, and the per-slot initiative labels, name fields and initiative fields. It also refreshes the party itself. I want these two areas to be self-contained pieces the window only places and drives. That keeps the window readable and lets each area be changed on its own. Nothing should change for users.

Right now EncounterWindow builds the scroll controls in buildScrollControls and the party panel in buildPartyPanel. It stores their widgets in its own members: m_scrollControls (eight widgets), m_indiceScelto, and three arrays sized Encounter::partySlots for the initiative labels, the character names and the initiative fields. applyParty refreshes that panel, both at construction and on Recorder::partyChanged. setKeyboardOrder reads m_inizPG straight from the window. So everything about these two panels sits in one class, and the .cpp pulls in ArrowIcon and QToolButton only for the scroll arrows.

I'll move each area into its own class, ScrollColumn and PartyPanel, declared in EncounterPanels.h. Each one is built on canvas() with the Encounter and its geometry. The window holds them as std::unique_ptr and forward-declares them in the header, so the header doesn't need the panels' header. That is also why the window needs a destructor declared out of line and defaulted in the .cpp, where both types are complete. I'm not making them QWidget children that own themselves, because these panels lay their widgets directly on the canvas, the same way the old build functions did.

Order matters. m_party is created inside buildRightColumn, so it must exist before the constructor calls m_party->apply(), before the partyChanged lambda can fire, and before setKeyboardOrder asks for initiatives(). The tab order has to stay the same, with the party initiative fields between LimitaPF and m_end. setScrollControlsVisible still has to reach the scroll widgets, probably through the ScrollColumn, and that needs a look. A test should check that the tab order and the party refresh after an undo behave as before.